The plug-in does nothing once the host is ready. It never reads its render settings from the registry, never registers its POV-Ray extension, and never records the host's application value. The wanted behaviour: when the host signals readiness, the plug-in loads the render settings from below the host's registry base path, registers the extension and keeps the application value. Tests need to be able to use a registry other than the user's and the machine's.

Today KinetraApp is default-constructed and holds only the scene and menu interface pointers and the shared POV blocks. It has no settings, no registry and no host value. The scene interface stores a plain PluginApp pointer, so it cannot reach anything Kinetra-specific. My plan is to give KinetraApp a readiness hook, OnHostReady, which the scene interface can call. I will retype AnimationSceneInterface's app pointer to KinetraApp and add an OnSceneEvent override. Which event actually triggers the hook still needs checking against the host's event codes. I will inject the registry through the constructor and default it to platform::Registry(), so production code stays unchanged and tests can pass in a fake. That is better than reaching for a global registry inside OnHostReady.

OnHostReady has several edge cases. The scene record can be null, the getHostValue callback can be missing, the call can fail, or it can return a null path. In each of those cases I log the problem and fall back to render::kFallbackBasePath. If the settings fail to load, I log the registry error and carry on. The extension gets registered either way. Tests should pin down the fallback path, that the settings load from the base path the host returns, and that HostValue stays 0 when there is no host.